When loads repeat heavily, as in a large building with loads written to a tenth of a kilonewton, the grouping search already works over runs of equal loads. It still builds prefix sums for every single load, though. Their memory and setup cost then grow with the number of loads rather than with the number of runs. The wanted outcome is that, in that case, the grouping computation only keeps what the run-based search and the reported groupings actually read. The groupings, means and sums of squares must stay exactly as they are today, including when more types are asked for than there are runs.

Today `groupingsOf` builds one `ShiftedLoads` over all loads right after `checkInput`. It uses that for `differentLoadsStandApart`, for `RunTotals` when runs repeat enough (`runCount <= loadCount * 3 / 4`), for the per-load `DynamicProgram` through `FastTotals` or `AccurateTotals`, and at the end for `statistics` of each chosen type. On the run path, `RunTotals` only reads prefix sums at `runStarts`. The final statistics only read them at the groupings' first positions. Everything else in the full arrays is built and never touched.

The plan is to decide the run-repeat question first. That means moving `runsOf` and `runCount` up and naming the condition `runsRepeat`. When it holds, I build a `ShiftedLoads` that keeps prefix sums only at a chosen set of positions. Otherwise I build the full one as before. The set is the run starts, which end with the load count, together with positions 0 through `typeLimit`. The second part matters because when `typeCount > runCount` the groupings place single loads at the first positions, and `statistics` then reads those boundaries. I merge, sort and deduplicate both sets, since the first run start is 0 and other starts may fall below `typeLimit`. `typeLimit` is at most `loadCount`, so every kept position is in range.

One branch needs care. With `runsRepeat` true, the run search is still skipped when zero rows are not known and there are fewer runs than types. The per-load program then needs prefix sums everywhere. Rather than always building both, I build the full `ShiftedLoads` lazily at that point when it is missing, and hand it to `FastTotals` and `AccurateTotals`. The final statistics must then read from whichever loads match the search that ran: the sparse one when `runSearch` exists, the full one otherwise. I considered simply always keeping the full loads alongside the sparse ones. That gives back much of the saving in exactly the large repeated-load case this is for.

Other code has to follow. `ShiftedLoads` needs a constructor taking the kept positions, and a way to map a load position to its kept index. `RunTotals` has to index `sumHigh` and `squareSumHigh` through that mapping instead of directly by run start, and its comment should say the loads must keep at least the run starts. `statistics` probably has to translate its arguments the same way. I still need to check `differentLoadsStandApart` and `FastTotals::noisePerLayerOf`, which now receive the sparse loads on the run path. If either reads prefix sums at arbitrary positions, or uses the count of stored entries as the load count, it has to be adjusted or given what it needs. Likewise, `LeadingRuns` takes `sortedLoads` directly and `zeroTotalPositions` takes the `LeadingRuns`, and both should be unaffected.

For edge cases: with a single run, the kept set is just 0 through `typeLimit` plus the load count. When `maxTypes` exceeds the load count, `typeLimit` clamps it. When every load is distinct, `runsRepeat` is false and nothing changes from today.

Tests should pin down that results are identical with and without the sparse path. That covers type counts, first positions, means and sums of squares for every type count up to `typeLimit`. They should include inputs where `typeLimit` exceeds `runCount` with zero rows known, so single loads sit at the first positions. They should also include the fallback where repeated runs still take the per-load program. A case near the three-quarters threshold on either side would guard the switch itself.